Scenario tests can only change files once the window is already open, so start-up situations can't be set up. Examples are a list that couldn't be read, or a directory whose permissions were taken away. Tests need to prepare such states before the window opens and still clean up their temporary directory afterwards.

Today, runScenario writes the "before" files and then hands every step to WindowDriver::perform. That means rm, mkdir and touch only ever run after the main window exists, and a scenario can't shape what the program meets at start-up. I want steps written before a "start" step to be applied to the directory first, before the window opens. The file changes should live in one place that both the runner and WindowDriver call, with chmod added. The scenario-columns comment in the fixture header should explain the "start" split.

chmod is the risky piece. A scenario that drops owner write or execute on the temporary directory, probably through a step like "chmod 500 ." given the path argument, would leave the temporary directory unable to remove its own contents. So I'm adding a cleanup slot that sets the directory back to owner read, write and execute after each test. That is only safe if cleanup runs before the temporary object is destroyed at the next init. A test should pin down that an unknown pre-start step fails through QVERIFY, and that the remaining steps after "start" still run in the window.